Reading a Content-Type value always takes the long route: it writes the value again as Python would and reads it back, which is wasteful for the plain values most mail carries. Plain values should be read more quickly, and the fuzzer should confirm that both readings always agree.

Today the fuzzer builds a ContentTypeValue from arbitrary bytes. It checks that the type holds one "/" and no upper-case letter, that a boundary ends in no space, and so on. It does not compare readings, because there is only one. The constructor is gaining a quick path for plain values, and that path skips the rewrite. That is only sound if it yields exactly the type and parameters the long path yields. The subtle cases are probably quoted strings with escapes or "=?", duplicate names where the first wins, empty quoted values, and "'" or "%" that Python treats as RFC 2231.

So the fuzzer should compare the whole object, using a defaulted operator== on ContentTypeValue and on Parameter, against a long-way reading exposed for tests. Comparing whole objects catches a difference in the unquote flag or in parameter order that single accessors would miss. The header comment needs updating to state the new property.